In the range dialog, the "Top %" slider and the range-group spinner stay active even when no hand statistics table is loaded. With no table they have no ranks or groups to pick from, so moving them does nothing useful or wipes the range. They should be disabled in that case.

At construction, frmRange sets sldRangePct from the original range's top percentage or its combo count. It labels that value and then looks up which group from 1 to modRange::MaxGroup equals the original range. Both controls are always enabled. Both rely on modRange, which probably builds Top_Percent and Groups from a loaded statistics table. When no table exists, Top_Percent(100) probably returns an empty range. Dragging the slider or spinning the group would then replace the user's range with nothing.

To detect the missing table I take the cheapest probe the code already offers: if rangenotation::Combos(modRange::Top_Percent(100)) is zero, there is nothing to rank. I use that result to disable both controls. I still let the slider and label initialise from the original range's top percentage or combos so the display stays sensible. Set_Range(original_, true) is still reached, so the range itself stays editable by other means. The slider and spinner value-changed handlers probably need no change once the controls are disabled. A test should build the dialog with no table loaded and assert that both controls are disabled. With a table loaded, both should be enabled.